Loading tags across many files costs more than the files themselves need. Every cleanup clears the whole work buffer, even when a load touched only a few bytes of it. Each load also checks separately that the file exists before opening it. Per-file cost should follow the bytes actually used. Results, including the report for a missing file, must stay the same.

Today `bufRW` is a const `std::span` over `fBufStorage`. Any caller can write anywhere through `data()`, so the storage cannot know what was dirtied, and `zerobuffer()` has to clear all `kBufSize` bytes. I'll wrap the storage in a `TWorkSpan`. Writers take the part they fill with `subspan()` or `first()`, and readers use `cdata()` or `view()`, so a cleanup only needs to zero what was handed out. This keeps the "zero after every cleanup" promise, which I don't want to drop because code that builds tags probably relies on it. The WAV and MIDI readers switch from `data()` to `first(want)` and `cdata()`. The ID3, Vorbis and WMA users of `bufRW` still need a look.

In `loadfromfile`, `fileexists` runs before anything is read. I'll replace `loadformat` with `readerfor`, a const method that returns the single matching format and its kind. Only id3v2 and flac receive `readbinaryobjects`, as now. Existence is then checked only when the load fails or no format reads the file. A failed load of a missing file clears any partial state and reports `failMissing`, while a corrupt file that does exist just returns false. A file with no reader, or whose format isn't built in, still succeeds if it exists. Tests should cover a missing file of each kind, a corrupt file that exists, an unknown extension, and that bytes written through `first()` read back as zero after cleanup.